Computing the histograms when showing channels is slower than it should be. Each shown channel is counted in its own pass over every slice of rows, and channels now read their rows in place from the file's interleaved block. The counts of all shown channels should come from one pass per slice, with identical results.

Today, inside each parallel slice [debut, fin), AfficherCanaux loops over the three channels and calls HistogrammeCanal on *montres[k] whenever aCompter[k] is set. Channels it skips keep the zeroed histogram from partiels' value initialisation. The partials are then added into the totals under the mutex. With the LAN loader now leaving each band's rows inside one shared block, a row of all bands lies together in memory. Three separate walks over the same rows waste that. The pair counter has also become an object that keeps its 65536-entry table across many short segments and empties it only when needed or on destruction, so counting a channel's rows one after another costs little.

I want one call that takes the three channels as pointers, with nullptr for a channel not to be counted, and returns all three histograms. A skipped entry must come back all zeros, because the merge below still adds every k. Whether aCompter already avoids counting a channel shown twice needs a look. A test should check that the combined counts equal per-channel counts over the same rows, that null entries stay zero, and that rows whose width is not a multiple of 8 are counted correctly.